In the vocabulary window, pressing Help starts the spoken instructions, but the button does not switch to Stop while the speech is playing. Pressing it again mid-speech does not reliably cut the speech off. Users need a working Stop during the help narration.

Today cmdHelp_Action checks helpSpeaking_, calls Speech::speak with the two instruction passages, and only afterwards flips helpSpeaking_ and sets the cmdHelp caption to kStop or kHelp. If Speech::speak blocks, or pumps events while it talks, the button still reads Help during the whole narration. A click that arrives during that time also sees helpSpeaking_ as false, so it probably queues or restarts the speech instead of stopping it.

The fix is to update the state and the caption before doing the slow work. I flip helpSpeaking_ first. On the speaking branch I set kStop before either speak call. On the stop branch I send the blank interrupting speak and then restore kHelp. I keep the caption change inside each branch rather than a single trailing ternary, because the trailing position is exactly the problem. A test should confirm two things. The caption reads Stop while the help text is being spoken. A second press during speech interrupts it and restores Help.